The threaded session test fixture sets up its own temporary directory, named after the object's address, and removes it by hand in its destructor. It also fills in the setup in use field by field, duplicating what the single-threaded session harness does. I want this fixture to use the shared scratch-directory and session-setup helpers, so that all the session tests create and clean up their files the same way.

Right now `Threaded` builds `dir` from `temp_directory_path()` plus the `this` pointer, calls `create_directories`, and copies `setup` into `current`. It also sets the SETUP.CDF path and writes the follower radius −0.375 and base circle 0.5 into every valve train. The destructor then calls `remove_all` after resetting the session and stopping the device. The single-threaded `Harness` repeats all of this, so I am moving the `current` setup into one `test::SessionSetup(setup, dir)` helper in the shared support header. The temporary directory handling goes to the existing `testing::ScratchDir`, which other tests already use.

Member order matters here. The members are initialised in the order they are declared, not the order of the initialiser list. `scratch` therefore has to be the first member, followed by `const dir = scratch.Root()`, so that `dir` is valid before `current` and the `file` path use it. Being first also means `scratch` is destroyed last, after the session and the device thread have stopped touching files. The destructor keeps `session.reset()` and `device.Stop()` and drops the manual removal. A test should check that the session still finds SETUP.CDF and TEST.LBF under `dir`, and that the directory is gone after the fixture is destroyed.